The resource lookup helper that picks a directory entry by ID still takes a flag for falling back to the first entry when the ID is missing. Every caller in the version-resource search passes false, so the option is dead weight that makes each call harder to read. The helper should only ever match the requested ID, and lookups should behave exactly as they do today.

Right now `pickEntry` reads the entry count, returns false if it cannot be read or is zero, and scans the entries for one whose ID equals `id`. If nothing matches, it returns `firstOtherwise && readEntry(view, tableRva, 0, picked)`. In `findVersionResource`, both the type-level lookup for `kVersionType` and the name-level lookup for `kVersionId` pass false, so that fallback never runs there. A boolean argument that is always the same constant hides the intent. Readers have to check what `false` means at each call site, and it suggests a first-entry fallback is a supported behaviour when nothing uses it. I'm dropping the parameter and ending the function with a plain `return false` after the loop. I prefer that to keeping the flag with a default value, because a default would keep the unused path alive. This is in the same spirit as removing the duplicated lowercase helper elsewhere in favour of a shared fold function.

The language level after `languages` is found probably chooses its entry another way. I still need to check it, and search the rest of the project for any other `pickEntry` caller. Removing the parameter will break such a caller at compile time, so nothing can silently change. Behaviour stays the same for both callers shown. A test should pin this down: an image whose resource table lacks the version type, or has that type but no entry with `kVersionId`, makes `findVersionResource` return false rather than picking some other entry. An empty table also fails.